When the port closes or its device goes away, some topics do not release their pending operations the way a time-out does. Every topic should give up all answer-waiting work the same way on either event, so that no late answer carries out a stale operation.

Today the registry has two separate hooks: timedOut gives up answer-waiting operations, and disconnected handles the port closing. Each topic registers into one or both on its own terms. The SMS topic registers EndSmsOperation for the time-out and a MessagesEnd wrapper for the disconnect. That wrapper calls EndSmsOperation and also clears NewMessagesWaiting. The phonebook registers EntryOperationEnds twice. Melodies and objects register only on timedOut, so a disconnect probably never gives up their ringer request or upload. That duplication is where the gaps come from.

I am folding both cases into one ended hook, called by EndPendingOperations on a time-out and presumably also on the disconnect path. disconnected then keeps only what goes beyond that: work queued to be sent later. For SMS, EndSmsOperation moves to ended, and disconnected keeps just the clearing of waiting notices, renamed NoticesEnd. I still need to check that the disconnect path really runs ended before disconnected. A test should close the port during an SMS operation and during an upload, then confirm that a later answer does nothing and that waiting notices are cleared.